Setting LDAPPASSWORD through the configuration tool writes the password into CONFIG as plain text. The programs that read this key expect it scrambled, so the stored value is wrong for them, and the audit log records the password in clear. The tool should store it the way the readers decode it and keep it out of the audit text.

Today MakeKeys builds each TConfigKeyInfo from the catalogue with only a name, a kind, the admin flag and the built-in text. GConfigChangeValue compares, writes and logs change.sValue exactly as it is given. Nothing tells it that LDAPPASSWORD is stored scrambled, so the row and the GLLOG INFO both get the clear password. I am adding a bEncoded field to TConfigKeyInfo and setting it here for sName == "LDAPPASSWORD". The extra FINGERPRINTCASYS entry gets an explicit false so every initializer lists all the fields. A per-key flag in the key table keeps the rule in one place, so no caller has to special-case the name.

GConfigChangeValue then scrambles the value with GEncodeString, key GPasswordKey, number 0, before it compares, writes and checks the row back. That way setting the same password again still gives Unchanged, which relies on the scrambling always giving the same text for the same input. The audit shows "***" for both the old and the new value. A test should confirm that the stored value differs from the clear one, that GDecodeString returns the clear password, that the audit row is masked, and that repeating the set gives Unchanged.